The upscaler runner's only caller-facing entry point gives no control over how often it checks on the running process, so tests that drive the fake upscaler cannot shorten that wait. Tests should be able to pick a short interval while production behaviour stays as it is.

Here, upscale() calls UpscalerCall::run with the bundle, the background arguments built from the extracted and upscaled folders, the bundle's models and device, the stop token and the onPicture callback. It treats a status of 0 plus an existing upscaled folder as success and returns std::nullopt. I am moving the runner's declarations from UpscalerCall.h into a header named for running the upscaler. The test drives a plain function that takes an explicit interval, passing 10 ms, and gets the status back directly.

This file only needs its include pointed at the new header. Its call and its success check can stay as they are, as long as UpscalerCall::run is still declared there, which I still need to confirm. The two other sources that include the old header need the same include change. While here I wrap the long argument line. A test should pin down that the status comes back unchanged from a short-interval run.